When a time-functions template's "K" key holds an axis date that is not a real calendar day, such as "20241301", reading it quietly shifts it to some nearby day. The axis then starts somewhere nobody asked for; "20241301" started on 2020-12-13. Such a date should stay exactly as written, and computing should refuse it instead of producing a wrong axis.

Today TimeFunctionsTemplate::ReadOwnKey handles "K" by setting both axisFrom and axisTo to DateUnit::File and then calling plain Read(reader) on each. That Read goes through ParseAbsolute into ParseCardKey, which fits impossible digits to the nearest calendar day without saying so. For typed fields and most files that is the intended behaviour. For the template's axis it is not, because a typo silently becomes a real but wrong range. DateExpression::Read now accepts a CalendarCheck argument. With KeepUnread, an absolute key whose date is no calendar day is kept as raw text, exposed through UnreadDate(), and stands for the empty key. I pass DateFieldStyle::Sections explicitly only because it comes before the new argument, so the style stays what it was.

Edge cases: an empty or missing field still leaves the plain File unit set beforehand. Valid dates such as "20240131" must read exactly as before. The kept text is written back unchanged, so saving and reloading loses nothing. Tests should cover three things. Reading "20241301" and "20240230" as K fields gives UnreadDate() equal to that text, and writing produces the same bytes. A valid key still parses normally. The computing side still needs checking so that it actually refuses an axis end that holds an unread date rather than treating it as empty File.